The Start/Stop button on the main window does nothing today. Choosing a process and a log file has no effect, because nothing ever samples the process. Clicking Start should begin sampling the chosen process. Each sample records its current and peak memory and the system load on the three chart series and appends a line to the chosen log file, at the interval set in the spin box. The caption flips to Stop, and clicking again ends the run. A missing file name, or a process that has exited or cannot be read, should produce a clear message. Closing the window should end a run cleanly.

Right now `TForm1` wires up the process-list refresh, the file-name edit, Clear, the checkbox and `Timer1`, but `ActionButton` is never connected, so it is dead. There is also no `closeEvent` override. Everything needed for a run already exists elsewhere in the project: reading a process, pacing the samples, writing the log and waiting an interval. What is missing is the handler that ties them together on the form.

I want the run to be a plain loop inside the click handler. Each pass takes a reading, adds it to `Series1`, `Series2` and `LineSeries3`, appends it to the log, and then waits through `WaitInterval(Timer1, …)`. Because that wait runs the event loop, a second click on the button lands in `ActionButtonClick` re-entrantly while the first run is still on the stack. An obvious alternative is a timer-driven state machine with a `bool running` member, and the existing `Timer1` invites that design. I would rather make the button caption the single flag. The user already sees it, the loop checks `text() == "Стоп"` each time round, and there is no second piece of state that could drift out of step with the caption. So a click while the caption is not "Старт" only sets it back to "Старт" and returns. The outer loop notices the change when its wait ends. The header then gains only the slot, a private `RunMonitoring` and the `closeEvent` override, with no new member.

A few details need care. The process id is the text before the first space of the combo entry, parsed with `vexilo::StrToInt`. If there is no space, the whole text is parsed. An id that is not positive or does not fit in `uint32_t` is never passed to `TakeReading`. It takes the same path as a failed reading: the caption returns to "Старт" and a message names the id. An empty file name produces "Выберите файл" before any run starts. The `LogWriter` is built once from the file name at the start, so editing `fne` during a run to look at another log does not redirect the writes. If anything in the run throws, for example the log cannot be opened, I reset the caption before rethrowing, so the button never claims that a run is in progress when none is. Before entering the loop, I repaint and process events so the "Стоп" caption shows at once.

Pacing uses a `SamplePacer` that is marked after each reading and asked for the remaining wait given `Spin1->value()`. Probably this keeps the period close to the set interval even though reading and logging take some time.

On close, a run may still be sitting in its wait. `closeEvent` sets the caption to "Старт" and stops `Timer1`. I expect stopping the timer cuts the wait short, so the loop wakes up, sees "Старт" and returns before the form goes away. That dependency on how `WaitInterval` ends when its timer stops is still worth confirming.

The test should spawn a child process, select it through the refreshed list and set a temporary log path with a short interval. A poll timer clicks Stop once a few samples exist, and that timer runs during the run's own wait. The test should check that the caption changes immediately and that no sample is added after Stop. All three series should have equal counts, and no message should appear. The log should hold the header line and "---" followed by exactly one line per sample, and each line should end in CRLF. Further cases should cover a process that exits mid-run, which must end the run with the message, and an empty file name.